When the scan over every trace header stops before the end of the file, the geometry report says the headers were read "so far". That reads as if the scan is still going, and it gives no reason. The text report and the JSON output should say why the pass stopped short, so users know that the rest of the headers could not be read.

Right now GeometryReportLines has two cases for the traces line. Either report.complete() holds and every header was read, or it prints the count read "so far, spread over the file". The second wording fits a scan that is still running. It does not fit a pass that stopped partway, say on a read error, and the report gives the user no reason. GeometryJson gives the counts and the complete flag but no reason either. The report struct is getting a string, unfinished, that holds why the pass stopped. I'll key off whether that string is empty. Empty keeps today's "so far" text. Non-empty gives a third branch that says the others could not be read and appends the reason. I'm not adding a new flag, since complete() and the string already cover the cases.

In the JSON, I'll emit an "unfinished" field only when the string is non-empty, and quote it the way "geometry" is quoted. Consumers that don't expect the field will only see it when the pass failed. The code that fills unfinished in during the scan still needs a look to check it is set only when the pass stops early and not for a scan still in progress. Tests should pin down three cases. A complete report keeps its old line. An incomplete report with an empty reason keeps the "so far" line and has no JSON field. An incomplete report with a reason shows that reason in both outputs.